When someone types a value at a terminal and makes a mistake, such as a word where a number belongs, a text that is too long, or a character GBK cannot hold, the whole program stops with a failure, and everything typed so far is lost. At a terminal the mistake should instead be reported and the person allowed to type the value again, from that value on. Input read from a file should still end the run at the first bad token, as it does today.

Today bad_token builds the message and throws Failure right away. It says what was expected, quotes the token, and gives the line number, and it adds a hint about iconv when there is no active terminal and the token looks like UTF-8. There is no way to get that message without throwing. So I split the formatting into got(), which returns the string, and make bad_token a one-line wrapper that throws what got() returns. That way existing callers keep their behaviour. Then I add refuse(Input&, why). When the input is not typed it throws Failure with the reason, exactly as before. When it is typed it says the reason followed by "; type again from that value on", through notice on the run's output when the Input has one and through plain notice otherwise, and then drops the rest of the line. The new string gets a TRANSLATORS comment.

Callers such as need_score, need_count and need_gbk are moving to a read_value helper that takes a parser and a message maker, probably built on refuse. need_gbk's declaration changes to read the token itself. Tests should pin down several things. The rest of the line goes even when later lines arrive in the same read. Two mistakes in a row are each refused. A partial line sent by the end-of-input key drops nothing typed after it. End of input after a mistake ends the values. The notice comes after output already written. A non-typed source fails at the first mistake.